The memory and start-up benchmark runs the real program with no session bus at all. Its start therefore never includes taking its bus name, and the timing misses real work. The benchmark should be able to give the program a session bus of its own. That bus must be cleaned up afterwards, and other runs must still get no bus.

Right now RunningProgram always points DBUS_SESSION_BUS_ADDRESS at a no-bus path under the runtime folder. That keeps the program from taking a bus name that a test beside it expects to own. The catch is that the startup figure never covers claiming the name. Pointing the program at the user's real session bus would bring back the clash the no-bus path exists to prevent. So I want a throwaway dbus-daemon per benchmark run. It gets launched with --session --fork and prints its address and pid. Its destructor sends SIGTERM to that pid, because the forked daemon is not a child QProcess I can just wait on.

RunningProgram gets an optional busAddress that defaults to empty. Existing callers then keep the no-bus behaviour unchanged, and the system bus stays on the no-bus path in every case. Failure needs care. If the daemon does not finish, exits nonzero, or prints an empty address or a pid of zero or less, I fail loudly rather than run on a bus that does not exist. The memory benchmark creates one bus before its start loop, so every timed start shares it. That is fine because each program instance is killed before the next run starts.